The terminal transfer header and the files around it have drifted from the project's conventions. Project includes are out of alphabetical order, and some declarations run past the line width the rest of the code keeps. The class that catches SIGTERM and SIGHUP also has a bare, generic name that doesn't say it belongs to the terminal front end. I'd like it all tidied so the code reads consistently and the class is clearly scoped, with no change in behaviour.

Today the header lists text/MessageSink.h ahead of the link and protocol includes, which breaks alphabetical order. The same slip appears in the connection header, the transfer sources and the run code, and it is probably what an include-sorting formatter would flag. The TerminalView constructor declaration also has a first line that runs past the line width. The signal class is called EndSignals. It records SIGTERM and SIGHUP into a global, and its constructor and destructor route and restore the end events. That name says nothing about being part of the terminal layer, unlike InterruptCounter's neighbours TerminalView, TerminalHost and TerminalSink.

I'll rename it to TerminalEndSignals so it matches the others. Keeping the old name and adding an alias would only leave two spellings around. The rename has to reach every use: the constructor, the destructor and received() in the implementation, the two calls in TerminalHost (processEvents and endRequested), and the RAII object plus the post-transfer check in runTransfer. There it is a const local that must stay alive for the whole transfer. Beyond that I'll sort includes alphabetically and wrap long signatures and conditions, without touching the logic. A test only needs to confirm that the build compiles and that an end signal still cancels during the handshake and stops a transfer afterwards. Nothing should behave differently.